Cinvara gives users no way to scan their collection for entries that need fixing. Add a "Check Collection" window, reachable from the Options tab's tools next to Backup. All the tools, the new one included, must still be in sight at the starting window size without scrolling.

Today the main window builds every form once at start, in a fixed order that ends with Form16, the Backup window. The Options tab lays out twelve tool buttons, ending with Button53, in a grid four columns wide. I plan to add a Form17 titled "Check Collection", created after Form16 in the window factory and registered in the Forms struct. A Button56 placed after Button53 in the tool order opens it through showWindow, the same way Button53 opens Form16. Putting the button at the end of the list keeps the other buttons' order intact.

Thirteen buttons would add a fourth grid row at four columns, and that could push tools out of sight. So I plan to widen the grid to five columns, which gives three rows. The tests need two updates. The window-order test expects one more entry, ("Form17", "Check Collection"), at the end. The in-sight test adds Button56 to its list, so it checks that the new button is visible and fully unclipped at the starting size along with the others.